When a log recorded at a different rate is appended to a run, and the run keeps its original rate, the graph loses track of the samples after the join. The cursor grid shows speed and channel values from the wrong samples, and the interpolation percent between samples is wrong. Alt+arrow stepping, the grid and cutting at the cursor all act on a sample that is not under the cursor. This makes appended runs unreliable to read or edit. The cursor should always find the samples either side of its time, both before and after the join.

For time and distance-against-time graphs, `SampleIndexAt` guesses the sample from the run's log rate. It scales x by `GetLogRate` and works out the index from that product. `CursorCells` then sets the percent between sample b and the next as `(x - t) * rate * 100`. Both assume sample k lies at k / rate. That holds for a single file. After an append at another rate, the appended samples keep their own spacing while the run keeps the first file's rate. In a 20 Hz run with a 10 Hz file appended from 2.05 s, sample 40 + k sits at 2.05 + 0.1 k. At 4.0 s, 80 / 20 already reaches the end of the run, although the cursor is between samples 59 and 60.

The recorded times are the real answer, so the lookup should search them. I will not search always. The rate guess is what every evenly spaced run uses today, and I would rather not change its behaviour. Instead I will decide once per run in `BuildSpeedTrace`, next to where `DistanceMonotonic` is set, and store the result as a new `SearchTime` flag on the run. The test is whether any sample lies off k / rate by more than a quarter period. If none does, the guess stays in charge. A search is only valid if the times never decrease, so a run that goes backwards keeps the old path. The same applies if the first time is NaN, because the comparison chain then fails. A rate that is not positive or not finite also disables the search. Distance graphs (GraphType 1) keep their own lookup.

When the flag is set, `SampleIndexAt` returns `upper_bound` over the first n times, minus one. This gives -1 for an x before the first sample, the same as the slower-append case at -0.5 expects. At the far end, I keep the rate guess's notion of being past the run: if `(x - t_last) * rate` rounds to at least 1, the function returns `SampleCount`. For example, 5.96 s still lands on the last sample at 5.95 s, but 6.5 s is outside. I also guard n ≤ 0.

In `CursorCells`, the percent must use the two samples' own times, `(x - t) / (t1 - t)`, with both times rounded through `Round4` the way t already is. If t1 is not greater than t, the percent falls back to 0. The last sample has no successor, so it keeps the rate-based formula. The interpolated speed and channel values then follow from the right pair. In the slower append at 3.0 s, samples 49 and 50 at 2.95 and 3.05 give 50 % and a speed halfway between them.

Alt+arrow stepping, the grid and the cut at the cursor probably reach samples through `SampleIndexAt` and `TraceXAt`. I expect them to follow without further changes, but a GUI-level test should confirm that. The test should load a 20 Hz run, append a 10 Hz file, step every sample both ways across the join, read the grid between samples 59 and 60, and cut there.

In the unit tests, the lookup cases need both directions. A slower append should be checked before the join, between samples, beyond count-over-rate, on the last sample, beyond the run and before it, and once with distance against time. A faster append (10 Hz for 4 s, then 20 Hz from 3.95 s) should be checked before, across and after the join and near its last sample. A `CursorCells` test should pin the sample, the percent, the formatted speed and the LatAcc channel at several times, including just after the join and at the last sample. It should also confirm that 6.5 s is reported as outside.